The carousel rebuild code sits in the global namespace and pulls in a whole helper namespace with a using-directive. It also names types and the logger from other areas (DSM-CC messages, the section store, the debug log) without saying where they come from. The rest of the project is being split into per-area namespaces: save, capture, store, dsmcc, bytes and logio. This file needs to follow so that it still builds and its names cannot clash. Callers should reach its entry points as part of the carousel area. Behaviour and output must not change.

Today this file starts with `using namespace carousel_pages;` and then defines `DataTreeBuilder`, `ObjectTreeSink`, `parse_OC_modules` and `rebuild_carousels` at global scope. Inside them it uses bare names: `g_log`, `CDownloadInfoIndication`, `Module` and `CarouselStore`. That only worked while all of those lived in the global namespace. The header that declares `CarouselModel`, `ProgrammeModel`, `ObjectCarousel` and `CarouselLimits` is now wrapped in `namespace carousel`. It refers to `bytes::ByteView`, `dsmcc::ObjectLocationRef`, `store::StoredMessage` and the other `store::` types. The logger is now used as `logio::g_log` elsewhere, for example in the save session. So this translation unit no longer compiles as it stands: the definitions here would not match the declarations in `carousel`, and the bare lookups fail.

I'll open `namespace carousel {` right after the includes in place of the using-directive, and close it at the end of the file. The anonymous namespace then nests inside it, and the definitions land in the same namespace as their declarations. I prefer this to qualifying each definition as `carousel::rebuild_carousels`, because the local helpers also need to see the header's unqualified names.

For names from other areas I qualify at each use rather than adding new using-directives. That gives `logio::g_log.log(...)`, `dsmcc::CDownloadInfoIndication`, `dsmcc::Module`, and `store::CarouselStore` in the `rebuild_carousels` signature. Qualifying keeps it visible which area each type belongs to, and it is exactly the ambiguity the split is meant to remove. I drop `carousel_pages` entirely. That is only safe if the symbols this file relied on from it now live in `carousel` or are qualified, so I still need to check: `IMAGE_CLOSED_FOLDER`, `IMAGE_OPEN_FOLDER`, `PageTree` and `ObjectCarouselSink`. I'm assuming they moved into `carousel` with the rest. While editing, I'll rewrap one long `snprintf` call to the column limit; that changes no behaviour.

Edge cases are few because nothing executes differently. The log format strings, the tree labels ("downloadId 0x%08x (%lu)", "carouselId 0x%08x (%lu)") and the log levels stay as they are. A subtle risk is argument-dependent lookup. Once the functions move into `carousel`, helpers such as `module_section_counts`, `merge_programme_index`, `parse_OC_module` and `build_tree` must resolve to the carousel versions, so I need to confirm that each is declared inside `carousel` and not left global. The other side matters too. Callers such as the capture dialog already write `carousel::CDataCarouselDlg` and `carousel::CarouselModel`. Whoever calls `rebuild_carousels` or `parse_OC_modules` needs the same prefix, and I have to find those call sites.

A test should fix the behaviour in place. Take a known capture, run `carousel::rebuild_carousels` with fixed limits, and compare the data tree and the object tree labels and node counts against the output from before the change. The test itself would fail to compile if the entry point were not reachable as `carousel::rebuild_carousels`, so it also pins the new name. A link-level check that no global `rebuild_carousels` remains would catch a declaration and definition drifting apart.